orveloctl runs every command once per chosen terminal, one after another. A watch has to listen to all of its terminals at the same time and store their punches as they happen. It then gives back a single exit status for the whole run. Commands need a way to take the whole selection in one call.

Today a CommandDefinition carries its run function, the argument list and flags like holdsFolderLock. runOrveloctl builds a CommandRequest and then walks the selected terminals, running the command once for each. The output looks one way for a single terminal and another way, with headings and a summary, with --all-terminals, several --terminal or --json. That loop suits fetch-style commands, but a watch blocks until a stop signal arrives, so a per-terminal call would never reach the second terminal. The watch must see the whole list at once and start one thread per terminal. I add an optional std::function member to CommandDefinition that takes the request, the list of SelectedTerminal, and the out and err streams, and returns the exit status. If it is set, runOrveloctl hands the terminals to it and returns right after building the request, before the per-terminal loop.

I considered a separate command type, but an empty-by-default member leaves every existing table entry untouched. The header only needs forward declarations for CommandRequest and SelectedTerminal, plus <cstdio> for std::FILE. The per-terminal headings and summary are skipped on this path, so the watch prints its own lines. A test should pin down that a command with this member set is called once with every selected terminal and that its return value becomes the process exit status. It should also confirm that commands without it still take the old per-terminal path.